If config.txt holds a window or screen size that no window can have, such as 100000 by 100000, the player still tries to use it. It should instead say on standard error that the value in config.txt cannot be used, start with the default window, and not write the bad size back into config.txt.

At present, take_line passes window_size and screen_size to read_pair, and video_mode goes through its own sscanf. Any two integers are taken as they are, including zero on one side, negative values, or huge ones. The config is written back later from these fields, so a size that cannot be made stays in the file and breaks every later start. The fix is to check the size as it is read, not later when the window is made. A side is valid within TARQ_WINDOW_SIDE_MIN and TARQ_WINDOW_SIDE_MAX, and the pair 0 0 also passes because it means "default". When a size is refused, the field keeps its earlier value, so nothing has to be undone at write time. The refusal logs a line that names config.txt, the key and the values.

This is an end-to-end test of the player. It writes screen_size and window_size of 100000 100000 to the config file. It then checks that the player starts twice and shows the blue cart, and that "100000" never appears in config.txt after either start. On the first start, stderr must contain "config.txt: screen_size 100000 100000 cannot be used".